In the main window, the output folder and the ED list file can only be typed in by hand. There is also no way to find an area by name in the long area lists, and nothing tells the user what Extract would take from the current choice. Add Browse buttons for both paths and a way to search the areas. Add a live summary of the selection, including whether the ED list can be read. Browsing must be scriptable in tests instead of always opening real dialogs.

Today the header gives MainWindow its state, the area cascade, the extract runner with its swappable ExtractDialogs, and the help controller. Each area list's changed signal only drives m_cascade->listChanged. There is no notion of a file chooser. I'll follow the existing setDialogs pattern. An abstract FileChooser is served by default by a DialogFileChooser that the window owns, held in m_dialogChooser. m_chooser is a non-owned pointer that tests can redirect through setFileChooser, so the Browse handlers never open real dialogs under test. The area finder is created after startUp. It is exposed through areaFinder() so tests can reach it, and it is backed by an AreaDirectory built from m_state.areas that the window owns. Forward declarations keep the header light, including one for QTimer.

The selection summary must not recompute in the middle of a cascade, because one click can trigger nested list changes. I'll use a single-shot zero-interval timer. Each area change and each edit of txtUserEDlist restarts it, so the summary updates once, after the change and the ones nested in it are done. County and lower lists get tooltips for rows as they are added. The ED list Browse button starts disabled, the same as its text field. Tests should cover these points. A scripted chooser's path ends up in the field. An empty result, meaning cancel, leaves the field unchanged. The summary reports an ED list that is missing or cannot be read.